A test that types console lines as SDL key presses keeps its own private helper for turning a line into scancodes. A new HUD test also needs to type console commands such as SETWARNING and SETHEALTH. It should reuse that behaviour from the shared SDL-events test support instead of copying it.

Today the console test has a file-local Keys function. It maps spaces to the space scancode, lower-case letters to the A to Z scancodes, '0' and '1' to '9' to the digit scancodes, drops anything else, and appends Return. The new HUD test probably drives the console the same way. A second copy of that mapping would drift, so I am moving it into the SDL-events support header and source next to the other Push helpers, under the name LineKeys.

The header gains a declaration and an include of vector, since it now returns std::vector<SDL_Scancode>. Its comment records the contract: only lower-case letters, digits and spaces are typed, other characters are skipped, and Return closes the line. The body moves over unchanged, the local copy in the console test goes, and its call becomes LineKeys. The existing console test, which types "set setpos 10 20 30" and "set quit", already covers this mapping.